Today the only ways to point the bootloader's COM10 at a particular device are to set an environment variable before the program starts or to rewrite a process-wide port mapping. The demo program that starts its own virtual module does the first, and the window tests do the second. Both leak state across the whole process, and a test cannot give one app instance its own device. The core's settings, timings and port devices alike, should be passed into the program and the app directly, so each instance is self-contained.

At the moment BootloaderApp::Options carries only the --admin flag and a LinkTimings, and it hands those timings to BootloaderCore along with its WindowReporter. RunBootloader always builds the app with default timings. Port devices come from somewhere outside: the demo main sets MERLAX_COM10, and the tests call UnmapAllPorts and MapPort. The core is now taking a BootloaderCore::Options that holds timings plus a map from port number to device. It assigns those devices on its own link's ports, and it takes an EventSink instead of a Reporter. So the app has to stop carrying its own copy of the timings and carry the core's options whole.

I'll replace the timings member with a BootloaderCore::Options and pass Opts.core straight through. The Options struct now contains a std::map, so it is no longer trivial to copy, and I'll move it into Opts. Reporter_ becomes Sink, of type WindowSink, and attach and detach stay where they are, before Core->shutdown in the destructor. RunBootloader gains an options parameter, defaulted to empty in the header, so main() keeps compiling, and forwards it in place of the empty braces. A wrapper that owns a VirtualModule could add a dedicated device entry in the core options and hand them to the app, as the demo main now does, instead of touching the environment.

Tests should check two things. First, the window rig runs against its module using only the options, with no global mapping. Second, a COM10 entry pointing at a missing path still raises the single "Comms Port: Error opening comms port 10" critical at start-up. Per-port assignment on the live link, for COM3 and COM4, should also still work.